The listing benchmark reports only wall-clock times for each way of reading a plate's records: the quickest run and the median. On a busy machine those numbers swing a lot from run to run because of scheduling and other load, which makes it hard to compare the ways fairly. I want each result line to also show how much processor time the calling thread spent on a typical run. That figure should be less sensitive to machine load.

Right now `listingRun` loops `runs` times over the `ways` table and skips any entry not matching `only` when that is set. It times each call with a `QElapsedTimer` and stores milliseconds in `times[w]`. Afterwards it sorts each vector and prints the quickest and the median (`ts[ts.size() / 2]`), but only when the vector is non-empty. The problem is that wall time includes waiting for other processes, and possibly for the server side when `server` is set. On a loaded host that noise swamps real differences between ways.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` just before and just after each call. I'll convert it to milliseconds and keep it in a parallel `cpu` vector. That needs `<time.h>`. Qt's timers give no thread CPU time, so the POSIX call is the direct option. Process CPU time would also count any other threads, and thread time is what isolates the work done on the calling thread. For the server ways this figure leaves out time spent in the server process, and that is acceptable: it is the client-side cost. I'll sort the CPU samples and print their median as a third column.

The CPU vector gets exactly one sample for every wall sample, so the existing `!ts.empty()` guard also protects `cs[cs.size() / 2]`. A check should confirm that a filtered run prints only the selected way and that the processor column is at most roughly the wall median for the single-threaded file ways.